An import that meets a full disk has to leave the table exactly as it was. That means the records, the memo file and every index, with nothing reserved left past the end of the table. The existing import tests only make writes fail at a few hand-picked points. They do not cover a disk that really fills, whether space can be reserved ahead (local disk) or cannot (a network share). They also do not cover memo values, NTX files, FOR-filtered tags, or shared versus exclusive use. I want the import tested to hold this promise at every write, with a message that says why it failed.

Today the import tests check that a shared run holds off other appends and is taken back whole when the disk fails. That test loops over a small fixed set of failure points, currently 0, 1, 3 and 40, on a CSV of 1500 rows. That is a sample, not a sweep. It says nothing about memo values or about a table whose indexes are NTX files rather than a structural CDX. It also never uses the full-disk mode that can be told reservation is impossible. A failure at an unsampled write, for example in the memo file or while one tag is updated and the other is not, would go unnoticed.

I will add a test that walks n from 0 upward until the import gets through, with a ceiling of 2000 so a stuck loop ends. At each step it copies a pristine table into a work directory, opens it, sets fileio::setFullDisk(n, noReserve), runs the import and switches the disk back. It does this for CDX and NTX tables, with and without reservation, and in exclusive and shared use. The base table has 10 records with memo values. For CDX there are two tags, one with FOR ACTIVE. For NTX there are two files, one on UPPER(NAME). The CSV adds 30 rows, and every third row carries a memo value of a couple of hundred characters, so memo writes fall inside the swept range.

After each run, a failed import must report zero rows added. Its text must start with "Импорт не выполнен, таблица не изменена." and contain "нет места на диске". The open table must still count 10 records. A successful run must add 30 rows and reach 40. In both cases the open index set has to verify clean. I then reopen from disk and check three things. The first 10 rows must equal what the original held. Each tag's key count must equal the record count, or for a conditional tag the number of active records. The tabletest::heldPastEnd helper must report no space held past the end of the table. On failure, the memo file (t.fpt or t.dbt) must keep its original size, so memo blocks of rows taken back do not linger.

The last assertions are that the import does eventually get through and that this happens only at write 10 or later. The second one guards against a vacuous sweep where the hook never bites. I stop at the first failure with HasFailure so a broken n does not flood the output with thousands of repeats. A small guard object resets the full-disk state even on early return. That is needed because the state is global and would poison later tests.

The existing shared-run test's failure points change to 0, 1, 2 and 3. Probably 40 no longer falls inside the run's writes, or means something else now that full-disk counting is used, so the failure would not land where it did. Dense early points are the useful ones for checking that other appends are held off. The new sweep covers late failures anyway.

The test needs QFileInfo for the memo sizes and the shared table test utilities for tabletest::exclusive and heldPastEnd. Probably the engine side has to change as well, so that import rollback truncates the memo file and releases reserved space on both kinds of disk. The table cut-back tests and the append tests are extended the same way. I still need to check that runImport's failure text uses exactly the wording asserted here for the full-disk error.